When the shared LibreOffice listener dies in the middle of a conversion, the file being converted fails with "LibreOffice 异常退出", and the user has to open it again. This happens with real documents. A Word 97 exam paper with comments, changes tracked by two authors and floating pictures used to bring the listener down. A crash in the shared office should not cost the user that file. The job should get one more try in a separate office, and the next jobs should go to the restarted listener. Such Word files should also convert in the listener itself, pictures included, without killing it.

Today, when the worker ends unexpectedly, onWorkerEnded shuts the back end down. If m_current holds a job, it resets it and emits finished with "LibreOffice 异常退出". After that, the listener is either started again or given up on once m_deathsInARow reaches kDeathsBeforeGivingUp. The header states this contract: "a job it was converting fails once". The test matches it. The "LibreOffice killed half-way" row expects that message, and the test then restores the environment and opens the same file again to show the next attempt works.

That contract is too harsh for the user. The death is usually caused by the document tripping something in the long-lived office, or by the office being killed from outside. It is not a verdict on the file. The header says a fallback exists, an office of its own that reads and writes the file in one go. Handing the interrupted job to that fallback gives the file a clean process. I prefer this to re-queuing the job on the restarted listener. If the document is what crashed it, re-queuing would probably crash it again and count toward the deaths in a row. I take the job out with std::exchange so m_current is empty before the fallback runs. A later death then cannot hand the same job over a second time. The listener restart and the death counting stay exactly as they are. Only the one job is diverted, and the next jobs go to the new listener.

The test needs reshaping. It used a bool for officeKilled and told "killed while waiting" from "killed half-way" by whether failure was empty. Once the half-way case no longer fails, that trick breaks. So officeKilled becomes a string: "waiting", "converting", or empty. In the waiting case, the test kills the office before opening. In the converting case, it processes events once so the listener has the job, then kills it. The converting row now expects no failure, and the file should come back complete. For any killed row, the test also waits for m_office->isReady() after the answer, to show the listener is started again for the next job. On a failure, the test returned early unless the office was killed or missing. Now only a missing office continues.

Edge cases to keep in mind: the fallback itself may fail, and then its own failure is what the user sees, still exactly once. The answer count check, c.answers(file) compared to 1, only waits until the job has been answered once; an answer arriving after that would not fail it. A death while Starting still ends things as before. The fallback must not rely on the listener being up.

The other half is the document that caused this. It is a Chinese exam paper, with comments, two authors' tracked changes and floating pictures, saved as Word 97. It should convert inside the listener. The test should record the soffice.bin pid under the shared profile before the conversion. It should check the file answers once with no failure, and that the text contains "第12题". It should find exactly one png beside the page, sized 64 by 48, and see the same pid afterwards. A matching pid shows the listener converted the file rather than dying and handing it to the fallback. Whatever keeps the listener alive on this file probably lives in the listener's conversion code, which still needs a look.

The header comment also changes to say a job being converted goes to `fallback` once and the next ones to the new listener.